The digest asks whether every log line starts with a valid date, and only decodes lines that can matter. That check runs on every line and costs a call even for the usual "MM/DD/YYYY hh:mm:ss" layout the server writes. It should be cheap in that common case. Because it decides which lines get decoded, it must still accept exactly the texts that date decoding accepts.

Today IsValidDate lives out of line. It first tries IsPlainDate, a helper in the anonymous namespace, and otherwise splits the text with SplitDateTime and runs TryStrToInt on day, month and year. Every line pays for the call, and the shortcut never gets inlined into the digest's loop. I plan to move IsPlainDate and a thin inline IsValidDate into the header, and keep the split-and-convert path out of line as IsValidDatePieces. Putting all of it inline would drag SplitDateTime and the conversions into every caller for the rare case. Only the shortcut needs to be hot. While I'm at it, SameName can return early when the stored name is already shorter than the nickname, because trimming only shortens it.

The danger is the shortcut drifting from DecodeDateTime. If it accepts something decoding rejects, or the reverse, lines get decoded or skipped wrongly. The test should feed both functions texts on both sides of the shortcut and require the same verdict. These include an exact ten-character date, a trailing comma and a trailing space, a space at position 2, 5 or 10, and a doubled space. Also odd separators such as dots or "x", a leading "+", five-digit and two-digit years, letters inside pieces, empty and blank text, and out-of-range digits like "99/99/9999".